The simulator can put only simulated mice on its HID bus. Each bus channel is tied to a mouse, so a simulated wireless receiver cannot show up as a device of its own with collections, reports and presence changes. To test receiver-paired mice without hardware, the bus must treat a receiver like a mouse. Its collections should get channels, and writes and reads on those channels should reach it. The existing mouse behaviour must not change.

SimChannel holds a weak_ptr<SimMouse>. Everything it does with it goes through a few operations. is_current(generation) decides whether the channel is still live: in open() through mouse_here(), and in verify_connection_following_timeout(). attach(generation, bit, channel) runs on the first open, and receive(generation, bit, report) runs on write. SimBus calls collections() and set_presence_listener() while it keeps its channel map fresh. None of this needs to know that the device is a mouse. So I pull these five calls out into a small interface, SimHidDevice, and move SimCollection next to it. SimMouse then implements the interface with overrides. The channel holds a weak_ptr to the interface, and mouse_here becomes device_here. I prefer this to templating SimChannel or adding a second receiver-specific channel class, because the padding and report-id logic in write() and the generation checks should stay in one place. A channel still becomes useless once its device's generation moves on. A missing or stale device still makes open() fail with DeviceRemoved and write() fail with WriteError.

The bus has to change with it. It should keep a list of devices instead of mice, and gain add_device/remove_device. remove(mouse) should just forward to remove_device. refresh_channels then builds channels from any device. Tests should pin down two things. Mouse channels should behave exactly as before. A non-mouse SimHidDevice added to the bus should get channels whose open, write and stale-generation handling work the same way.